Code that needs to check whether a path exists, or to make an empty file or a single folder level, currently has to call system calls like stat or mkdir directly. We want these operations available through the platform file helpers, working on the path's own bytes the same way the other helpers do, so callers stop including system headers.

TextFile already wraps reading, whole-file creation and appending, and it always converts paths with ParcoursDossiers::octets. Elsewhere, though, the folder-creation helper calls ::mkdir itself and includes sys/stat.h only for that. I add four things. TextFile gets an existence check that follows links (stat), so a dangling link counts as missing. It also gets a name-taken check that does not follow links (lstat), so a dangling link counts as present, which is what matters before creating something under that name. Both return false for an empty path. TextFile also gets createEmpty, which uses openNoWait with O_CREAT|O_EXCL and closes right away through Descripteur, so it never truncates an existing file. ParcoursDossiers gets creeDossier, returning whether mkdir succeeded.

The folder helper then calls creeDossier and drops the sys/stat.h include. It still ignores failures. Tests should pin down four things: a dangling link is not "existing" but is "taken", an empty path gives false, createEmpty fails on an existing file and leaves its content alone, and creeDossier fails when the folder exists or its parent is missing.